The export test for the main window groups its includes inconsistently. It puts the header under test first, reaches the forms headers through a subdirectory prefix, and puts a POSIX header among the third-party ones. Bring the includes into one plain, predictable order that matches how the build resolves headers.

Right now the test includes explorer.h first and then a separate blank-line-delimited group of project headers. It follows with the fixture, then controls.h, testing.h and text.h through a forms/ prefix, then mkhistory.h and qtb.h. unistd.h sits between gtest and the C++ standard headers. The forms headers are probably reachable directly on the include path, so the prefix only adds a second way of spelling the same header. I want every local header written by bare name in a single alphabetical block, explorer.h included.

After that block come the Qt and gtest headers together, then the standard C++ headers, with unistd.h last as its own system group. This is an ordering and include-spelling change only. No test body changes, so the expected file bytes, boxes and untouched state stay as they are. I still need to confirm that the bare names controls.h, testing.h and text.h resolve to the forms headers and not to some other header of the same name. A build of this test is the check that matters.